Checking the library root before a run bypasses the folder source the rest of the scan uses. Because of that, the fake system in tests cannot make that check fail, and the check only reports whether the path is a directory, not which directory it is. I want the root check to go through the folder source on every platform. It should give both answers in one look, follow links, and work without opening the directory, so a root that can be searched but not listed is still recognised. A missing path should still be reported as not found.

Today the Windows side has a free function, statIsDir. It opens the path with CreateFileW, asking only for FILE_READ_ATTRIBUTES, with FILE_FLAG_BACKUP_SEMANTICS and without the reparse-point flag, so a link is followed. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND become an Error of kind notFound. It then reads BY_HANDLE_FILE_INFORMATION and reports only the directory attribute. Separately, Win32Folders::identify reads the same structure from an already open Dir and turns it into a DirId through idOf. The root check needs both answers. Getting the identity today would mean opening the directory, which a searchable but unlisted folder may refuse. It would also mean a second lookup, where the path could change between the two.

My plan is to move that body into Win32Folders as an override of a new pure virtual on FolderSource. It takes a path and fills both a DirId and isDir. After the attribute check it ends with the same idOf(info, out) that identify uses, so one handle and one information record give both results. I keep the existing details as they are: the error is read with GetLastError before CloseHandle, and only the two not-found codes map to notFound. ERROR_PATH_NOT_FOUND is also what a file partway along the path produces, which fits the interface comment. The free declaration comes out of the shared header. The include of change_watch.h also moves into alphabetical order.

Other files have to change along with this. The header gets the virtual and its comment. PosixFolders gains the same override, built on a stat helper that keeps the existing openLong fallback for paths that are too long. PosixPlace::locate used statIsDir, so it needs that helper instead. The fake system needs an identifyPath step, placed in its name table so the indices stay aligned. The run code can then check the root through folders.identifyPath and keep the id it returns. Any other callers of statIsDir still need a search so none are left behind.

Tests should pin down several cases. A missing root gives a notFound error. A root that is a regular file is rejected as not found by the run's check. A link to a directory is followed and reports isDir. The DirId from identifyPath matches identify on the same directory once it is opened. Finally, an injected failure at the fake's identifyPath step surfaces as a root error rather than being skipped.